The wave-file tests check closely related results with separate one-line assertions: the file handle and size left behind after a header failure, and the codes that Read and ResetFile return before Open. When one of these fails, the output shows one value without the others, which makes failures harder to read. Each related group should be checked as a single comparison that prints every value together, in line with the rest of the test suite.

In HeaderProblemsFail, each bad-header case in noData expects Open to return E_FAIL and then makes two separate checks: wave->file is not null and wave->size is 0. In MisuseAndMissingFilesGiveTheirCodes, Read on a fresh WaveFile and ResetFile each get their own check against CO_E_NOTINITIALIZED. I want each pair to become one comparison of std::make_pair values. A failure then prints both halves at once, and in the loop each bad input gives up to two messages instead of up to three. I turn the pointer into a boolean (file != nullptr) so the pair compares against true rather than needing a not-equal check. I write the expected size as DWORD{0} so both pairs have the same type, since size is probably a DWORD.

One subtlety is that the arguments to make_pair have no fixed evaluation order, so Read and ResetFile may run in either order. On a WaveFile that was never opened, neither call should change its state, so both should still return CO_E_NOTINITIALIZED whichever runs first. The open-failure and E_INVALIDARG checks stay as they are.